Data files whose material, section, group or load-case names are longer than 255 characters can no longer be opened. The reader refuses them with a line error. The writer likewise refuses to save a model holding such a name. Those files were valid before, and the model itself puts no limit on a name's length, so users are locked out of their own work. Any name of any length should read whole and save back unchanged. The 255-character limit should apply only to names typed anew in the dialogs.

Today the reader's `Record::name` checks each name field against `kMaxNameLength` (255). For a longer one it fails with a message such as "o nome do campo 2 tem 256 caracteres, mais que os 255 que um nome pode ter". `RecordLine::addName` in the writer raises a matching `KvxFormatError`. The stated reason was that a name of megabytes froze the lists that show it. The effect, though, is that a file with a 300-character material name, which the model accepts, can no longer be opened at all. A model holding one also cannot be saved. Refusing a whole file over a display concern is the wrong trade.

I will remove the length check from both sides. `Record::name` becomes a plain `field(i)`: the line, and so the file, already bounds it. `addName` keeps its other refusals, which are the semicolon, line ends, character 26 and characters outside code page 1252. Each of those truly breaks the round trip; length does not. I considered truncating long names on reading instead. That would silently change the user's data and could make two names collide, so I keep names whole. The freeze concern belongs to the lists, and they can deal with it separately.

`kMaxNameLength` moves out of the file-format header, since the format no longer uses it. It stays the dialogs' limit. That brings in a subtlety: a long name read from a file must survive when its entry is edited without retyping the name. `checkName` needs to accept that name for its own entry. It should still refuse the same name typed for another entry or a new one, any typed name past 255, and an index past the table. One test file includes `FrameFile.h` only for the constant and should drop it. The header comments on `KvxFormatError` need rewording so they no longer list length as a reason the writer refuses.

On the reader side, the old failure cases for each record kind leave the rules-breaking table. One table-driven test takes their place, reading a name for each kind at the same lines: a 300-character material name, a 256-character section name, a ten-megabyte group name and a 1000-character load-case name. The test checks size and equality rather than printing huge strings on failure. The megabyte case matters because it was the motivating worst case. Reading it must simply work, with nothing quadratic in field splitting.

On the writer side, a round-trip test should use long names in all four kinds, including a character like "€" that maps to a single cp1252 byte. It should run with both decimal separators and confirm the bytes appear raw. It should also confirm that reading back gives equal names and that writing again gives identical bytes. The dialog test pins the edit path: editing the values of a material with a 300-character name stores no message and keeps the name. Typing a 256-character name still shows "O nome não pode ter mais de 255 caracteres." and leaves the stored name as it was.